The timeline's waveform only appears once the sound has been measured, and today that happens only when the user ticks "Cut the pauses" (or when a project already has cuts but no measurement). A take opened with cutting off shows no waveform, and ticking the box then makes the user wait for the measurement. The sound should be measured as soon as a take opens, so the waveform is there and ticking cuts at once. Opening a take must never download ffmpeg, and a failed measurement should only be reported once the user actually asks for the pauses.

Right now `BlanksPanel::setup` starts a measurement only when the project has blanks on and the state is `Unmeasured`. If cutting is off, nothing gets measured until `switch_cutting(true)` calls `start_measuring(true)`. So the waveform that depends on the loudness measurement is missing for ordinary takes. I want setup to measure whenever the state is `Unmeasured`. When blanks are on, it keeps the old path. When they are off, it measures only if `ffmpeg()` already finds a binary, because measuring would otherwise fetch one from the server, and opening a take should stay cheap and offline.

That background measurement needs different failure handling, so I'm giving `start_measuring` a `quietly` parameter that defaults to false. The header says what it means. When a quiet run fails, whether the worker itself fails or `Measured` comes back as an error, the state goes back to `Unmeasured` instead of `Failed`. The user then sees nothing until they tick the box, and ticking retries through the existing `Unmeasured` branch and shows the real error. There is one edge case: the user can tick while the quiet measurement is still `Listening`. At the moment that tick does nothing, so it would be lost. I'll record it in a member `cut_when_measured_`. The callback consumes it with `std::exchange` and passes it as `detect`, so a success finds the pauses and switches cutting on. A failure in that case is shown, not hidden, because the user asked for it.

The tests need to pin this down. Opening a take with ffmpeg available shows the panel listening and the box disabled. After the measurement, the box is enabled and unchecked, `loudness.json` exists, the saved project has no blanks, and the timeline shows one waveform. After that, ticking cuts immediately. The existing failure test must open the take inside the no-ffmpeg environment and assert that it is not listening, meaning nothing was fetched. Ticking should still end with the "Getting ffmpeg: " error.